The recorder's ffmpeg child should run below the endpoint's priority, so that a burst of children starting cannot delay its timers and media threads. At low priority, though, a busy machine can starve the child. Its full pipe then looks stalled and the call is wrongly ended. Starved children should be told apart from truly stalled ones.

Right now processCpuMs(pid) reads /proc for the process's stat line. It skips the state field after the command name with %*c, pulls out utime and stime, and converts them to milliseconds using _SC_CLK_TCK. The recorder's stall rule needs two facts: how much CPU the child got since the pipe last moved, and whether the child is stopped by a signal or a tracer. A stopped child uses no CPU, yet it is genuinely stalled and not starved. That state letter sits in the very field the sscanf currently discards.

So I will capture that field with %c instead of skipping it. The success check becomes three conversions instead of two. When a non-null state pointer is passed, the letter is written out only after a successful parse. The header gives the parameter a default of nullptr, so existing single-argument callers keep compiling. The error paths up to the parse still return -1 and leave state untouched, which is why the caller pre-seeds '?'. I also keep the CPU arithmetic unchanged.